Printing to a PDF file and exporting reports to a file do not get the same protection today. Exports are written as a whole and replace the target only at the end. Printing to a PDF file instead lets the printer write a temporary file by name without looking at what its writes return. A full disk or failed write can therefore be missed, and a truncated PDF can take the target's place.

Every file we produce, printed PDFs included, should have each write checked. It should replace the earlier file only once it is complete and on the disk. Any failure should be reported with the file's name and the system's reason.

Today there are two separate mechanisms. `ExportStream` and `writeExportFile` wrap a `QSaveFile`, and every failure is reported through `errorString()`. `StagedFile` serves printing: it opens a `QTemporaryFile` beside the target and copies the target's permissions onto it, or gives it owner read-write and read for group and others when the target is new. It then hands the temporary name to `QPrinter`, which fills it, and renames it over the target with `rename(2)` after `painter.end()`. The weak point is that last path. `QPrinter`/`QPdfWriter` write through a device whose return values they never inspect, so a short or failed write is lost. The only signal is whatever `painter.end()` reports, and the staged file may still be committed.

I want one writer for every output file. `ExportStream` becomes that writer: it owns a file descriptor on a temporary name beside the target and buffers writes. It checks every write, syncs, and renames in one step on `commit()`. A nested `Device` (a `QIODevice`) exposes the stream to writers like `QPdfWriter` that ignore write results. Because they ignore them, the stream must keep the first error (`remember`) and throw it later from `check()` and `commit()`, with `failed()` available for quick tests. `append` and `flushBuffer` return bool so the device can record a failure instead of throwing inside Qt code. `Device` is forward-declared and held in a `unique_ptr`, which keeps Qt's `QIODevice` out of the header. `write` takes `QByteArrayView` so callers can pass raw data without copying.

On edge cases, the destructor must discard an uncommitted temporary file, so a failed or abandoned export leaves nothing behind. A killed process can still leave the temporary file, but never a broken file under the target's name. `StagedFile` kept a replaced file's permissions; whether the new temporary file does the same still needs a look in the implementation. The error reported must be the first one, not a later consequence of it.

Beyond this file, `StagedFile` goes away. `Printing` stops redirecting the printer's output name and instead calls a new `writePdf(pages, fileName, first, last, copies)`, which writes the copies one after another. `TextExport` keeps using `ExportStream`. Tests should pin down that a failed write leaves the old file untouched and no temporary file behind. They should also check that the error names the file, and that a printed PDF with several copies contains them in sequence.